The table window tests do not run against the real editions. Their test host builds its own edition: the 6-of-45 one with only the pool and draw size swapped in, still paired with the 6-of-45 utils and table window settings. So the "five of thirty-six" test checks a made-up mix rather than what users actually get with 5-of-36, and a wrong 5-of-36 table setting would go unnoticed. I want the table window tests to use the same edition bundles the program ships, as the other window tests do, with each test stating plainly which edition it runs.

Today `TableHost` takes a `core::Game`, defaulting to `core::Game6x45`. In its constructor it copies `core::Edition6x45`, overwrites the `game` field through the static helper `WithGame`, and wraps the result in its own `EditionBundle` member with `Utils6x45` and `TableWindow6x45`. It also keeps `game_`, which `PutRandom` reads to get the pool and draw size for `RandomDraw`. The 6-of-45 tests get something close to the real bundle. The 5-of-36 test gets a hybrid that exists nowhere in the program: 5-of-36 numbers with 6-of-45 table rules and utils.

The constructor has a second problem. It passes `bundle_` to the `EditionHost` base before that member, and the `edition_` it refers to, are built, because base classes are initialised first. This works only because `EditionHost` stores the address and reads nothing from it during construction. The rule that `EditionHost` keeps the bundle's address is about to be enforced with a deleted rvalue overload. Handing it a half-built member is exactly the kind of fragile lifetime I would rather not leave in a test host.

The code offers two ways forward. I could keep the local bundle and fix its ordering, for example by moving the edition and bundle into a base-from-member helper. Or I could drop the local bundle and take an `EditionBundle` from the caller. The second is simpler, and it is what the other hosts are moving to: `TicketHost` and `WindowTestHost` now take `Bundle6x45` or `Bundle5x36` directly. The shipped bundles are namespace-scope objects that outlive any test, so storing their address is sound. The new deleted overload also stops anyone from passing a temporary by mistake. So the constructor becomes a plain explicit one that forwards the bundle, and the members `game_`, `edition_`, `bundle_` and `WithGame` all go.

`PutRandom` then needs the pool and draw size from somewhere else. `GameRules()` on `EditionHost` already gives the game of the current bundle; the main form uses it that way. So `RandomDraw` can take `GameRules().pool` and `GameRules().perDraw`, and these then always match the bundle the window is built from. I am dropping the default argument on purpose. Every test names its bundle explicitly, which makes the edition visible at each call site, and no test can quietly rely on a default again.

The edge case is `FiveOfThirtySixUsesFiveColumnsAndItsPool`. It now runs on the real `Bundle5x36`, so it uses the real 5-of-36 table window settings and utils, not the 6-of-45 ones. It expects "A5" at column 6 plus the behaviour that follows from the pool. I still need to check that the real 5-of-36 table settings agree with those expectations, trace cap included. If they do not, the test has found a genuine difference, and I should look into it rather than bend the host.

No production behaviour changes here. What the tests should pin down is that the 6-of-45 checks still pass unchanged with `Bundle6x45` (columns, marks, pixels, wheel, chart, column output), and that the 5-of-36 case checks the shipped configuration. The random-history wheel test also depends on `PutRandom` drawing within the bundle's pool, and it now takes that pool from the bundle rather than a separate copy.